The close-session tests repeat themselves. Four tests open with the same four setup calls to get a window with an edited list and a typed newsletter. The two recovery tests build the restarted main window by hand, outside the shared window harness that the rest of the suite now uses. The include block is also stale and out of order. The tests should say only what differs between them, and the restart should go through the harness like every other window start. What the tests check must stay the same.

Today the close-session test class inherits the window harness and starts through it, except in two places. Four tests (the parameterised close test, the unattended end, the signal during a question, and the session save that keeps running) each open with the same sequence: writeList, start, changeTheList, typeANewsletter. The two recovery tests end the session, reset m_form, and then rebuild the window themselves. Each creates a TFakeDialogs, points m_dialogs at it, queues the answer, constructs TMainForm from *m_sounds and the dialogs, and calls show. That hand-built restart duplicates what the harness already does. It also skips whatever the harness adds, such as the 800 by 600 size it can be given.

I'll pull the shared prefix into a private helper with a one-line comment saying what state it leaves: the window over "Club", with an address added and a new newsletter typed. The tests then read as their differences. A second helper covers the restart. It calls EndSession, resets the form, and restarts through StartWindow with the fake dialogs and a setup callback that queues the answer. I'm taking the callback route rather than queuing after StartWindow returns, and that choice matters. The recovery offer has to find its answer already waiting. Queuing after the window is up could race with the offer. The old code queued before construction for the same reason.

The edge case is timing. The callback must run after the harness has set m_dialogs to the new fake, or it would write into the destroyed one. It must also run before the form gets a chance to pose its offer. I still need to check in the harness that StartWindow assigns m_dialogs before it invokes the callback, and that the callback runs before any event processing. I also need to confirm the recovery offer is posted asynchronously and not asked inside the TMainForm constructor. The tests wait with QTRY_COMPARE on the message count, which suggests it is deferred, but I'll check. The window size changing to 800 by 600 on restart should not affect these checks. The assertions are about message text and document content, not geometry.

The include block gets tidied at the same time. Sound and FakeDialogs are no longer named directly once the restart goes through the harness. QDir and QTemporaryDir are unused here, since the harness owns the home directory. The DocumentPictures include moves up among the project headers. The Qt headers from QApplication on are put back into alphabetical order, with QLineEdit, QTextBlock and QTextImageFormat each in place. The sibling test files are getting the same treatment as they move onto the harness, so this file should match them.

Nothing about behaviour is meant to change. The parameterised close test still clears the dialogs and queues its answer plus the newsletter's "no" after setup. The unattended test still sets the user before ending. The signal test still opens its own message box. The two recovery tests still expect exactly one message. The first checks that it starts with "Quorvel was ended while a new newsletter had unsaved changes". The picture test still checks the recovered document's image names after answering yes.

So the tests themselves are the check. Every existing assertion has to hold unchanged after the refactor, and both recovery tests still have to see their queued answer consumed by the offer on restart. If the callback ran too late, the offer would find an empty queue and the recovered content checks would fail, so those two tests guard the ordering I'm relying on.